The update dialog gives no way to save a support report after an update attempt. When an update goes wrong, users can't hand support a file describing what happened. The dialog should offer to save a report once an update has run, and only then. If the chosen location can't be written, it should say so and name the path. The visible log should stay as it is.

Today the dialog drives the view through calls like file dialogs, notes, timers and message boxes, but nothing lets the user save a report. I need a save-report action that is refused until an update has actually run, plus a query for whether saving is currently possible so the view can enable the control. The view abstraction needs a save-file dialog that takes a suggested name and returns the chosen path, or nothing if cancelled. The recording test view must implement it by logging the suggestion and returning a preset answer. I'm proposing a name beginning with "tarvane-report-" and probably adding a timestamp after it, so the test only checks that prefix.

Write failures are the edge case. If the chosen folder doesn't exist, the user should get a message box saying "Cannot save the support report." with the path in the detail, not a line in the dialog's log. The test should show that nothing is offered before an update, that exactly one box appears on failure, and that the log lines are unchanged. I use a path in a missing folder because it fails reliably.